The cost tests (and a few other test files) do not follow the project's formatting rules. Many lines run past the column limit, most often long QCOMPARE calls with string lists, string-building expressions and one long expected message. The include blocks are not in sorted order either. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise and any formatting check flags them. I want these files to match what the formatter produces, with no change to what any test checks, so that future diffs hold only real changes.

Today this test file puts "CostsFixture.h" between the costs headers, as if it were one of them. Several statements are also far wider than the rest of the code. The YearTable and plates comparisons, the bars list, the sector table comparison, the opened-windows list, the overflow message and the CSV line check each hold their arguments on one to four very long lines. The loop that builds the point labels as "MM/yy=value" is one long concatenation. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that these files were written or edited without the formatter being run. The other test files that change alongside show the same pattern: long addMaintenance calls, a lambda body crammed onto one line, a range-for over the five CostKind values that overflows, and include blocks out of order. So this is a sweep over the tests rather than a fix to one file. In those files the formatter also joins one-statement bodies such as init and cleanup onto a single line.

I will let the formatter's output decide every line rather than hand-wrapping to taste. Hand-wrapping would just fail the next check. The ordering it applies to includes is plain case-sensitive byte order. That is why "CostsFixture.h" moves to the top, ahead of "costs/CostCharts.h": an uppercase letter sorts before a lowercase one. For the same reason "controls/DBImage.h" lands before "controls/DataGrid.h" in another file. This looks odd, but fighting it by splitting include groups or adding exceptions would mean changing the formatter's configuration. That is a bigger decision than a cleanup and should be left for later. Each QCOMPARE whose braced list does not fit breaks after the first argument, and the list continues under the opening brace. The long concatenation breaks before the "+" operator. The long overflow message is split inside QStringLiteral( onto a continuation line, without cutting the literal itself. That matters, because cutting the literal into pieces could change what the test compares.

The main edge case is literal content. Strings such as "=HYPERLINK(\"x\")", "Service \"East\"; yard" and the CSV line ending in "\r" must stay byte-for-byte the same. Only whitespace and line breaks outside literals may move. The parentheses around the braced QStringList arguments must also stay, since QCOMPARE is a macro and would otherwise split at the commas. Include reordering carries a small risk: a header that only compiled because of what came before it would now fail. CostsFixture.h moving first would probably expose that if it relied on the costs headers. That needs a build to confirm.

Nothing outside the tests needs to change for this file. If the project has a formatting check in its build or CI, it should probably cover the test directories too, so these files do not drift again. That is worth a look, but it is separate work.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every comparison passes as before. Running the formatter over these files once more should produce no further edits. That second run is what shows the sweep is complete.